The patch generator's stab, bass, sequence and atmos categories each set the filter envelope's decay, sustain and release plus cutoff, envelope amount and resonance with almost identical statements. Only the numbers differ, and in one place the statements are in a different order. This makes the per-category ranges hard to compare side by side and easy to get subtly wrong when someone edits one category. I want the filter setup expressed once, with each category just stating its ranges. A given seed must keep producing exactly the same patch as it does now.

Each category core currently sets p.fA itself, then writes six filter fields by hand. p.fD comes from rng.logRange, p.fS from rng.range, p.fR is a constant, p.cutoff comes from rng.logRange, and p.filterEnvAmt and p.reso come from rng.range. The pattern is identical in stabCore, bassCore, sequenceCore and atmosCore. Only the bounds and the release constant change. In sequenceCore p.fR is assigned before p.fS. In bassCore and sequenceCore some bounds depend on the style through ternaries that choose between two whole rng calls.

The real constraint is reproducibility. Patches come from a seeded Rng, so the number and order of draws decide every later value, including noise, sub level and whatever follows in the same core. Any restructuring has to keep the draw sequence exactly as it is: decay, sustain, cutoff, envelope amount, resonance. In sequenceCore, setting fR before fS is harmless because fR consumes no randomness. Moving it therefore does not shift anything. I also need the bass and sequence ternaries to stay one draw each. They do, because each branch makes a single call of the same kind with the same lower bound. Folding the style choice into the upper bound gives the same call.

I'll add a small helper in the anonymous namespace. It takes the patch, the Rng and a plain aggregate describing the category: intervals for decay, sustain, cutoff, envelope amount and resonance, plus a fixed release. The helper makes the draws in one fixed order. Each core then passes a designated-initializer literal, so the ranges read as labelled data next to the rest of the category. I'm keeping fA out of the helper. Three categories use a constant 0.001f while atmosCore draws it with logRange, and the draw comes before the filter fields. Pulling attack in would need an optional draw and would make the ordering rule harder to state. I also considered a table keyed by category, but the style-dependent bounds would then need separate entries or callbacks. Computing the bounds inline at the call site is simpler.

For edge cases, the helper must not evaluate anything random while building its argument, and it doesn't, since the aggregate holds only numbers. The style-dependent bounds are computed before the call, so they cannot affect the draw sequence. In bassCore I'll name the condition rawBass so the three dependent bounds stay readable.

Designated initializers need C++20. I should check that the project already compiles at that standard before relying on them. Aggregate initialization also requires the fields to be listed in declaration order, so the helper's struct order and every call site have to match. The helper is file-local, so no header or other translation unit should need changes. Whoever owns the other category cores in this file may still want to move them onto the helper later.

A test should generate patches from a fixed set of seeds for each category and each style (raw, hypnotic and the others) and compare every Patch field against values captured from the current code. Comparing the whole patch, not just the filter fields, would catch a draw-order shift, because any extra or missing draw moves all later values. A lighter check is that the filter fields stay within the stated intervals. That alone would not catch a reordering, though, so the exact-match snapshot is the one that matters.